Recorded CSV files today hold the fourteen display parameters, scaled to SI units, with non-ASCII headers such as "R (Ω)" and "Fiz (°)". The wanted file holds textbook SI values computed from the frame's |Z|, phase and frequency, followed by those raw quantities. Headers should be plain ASCII. Anyone reading the file in a program or spreadsheet can then rebuild every column and trust each one.

Right now FrameRecord holds a std::array<float, 14> of the parameters in the units the link stores them (pF, nH, mΩ and so on). The column code turns these into SI with a power of ten taken from the link's starting prefixes. The range also stays empty, because its name is left to the window. That means the file records the instrument's display values, not the measurement. I would rather have the record carry only what the frame reported: magnitude in ohms, and phase in radians with the sign corrected for the model. Every textbook value is then computed from those, and the raw |Z|, angle and frequency go out as their own columns. With that, the array and its include are no longer needed. LastFrame should now fill in the range's name, leaving it empty only when the byte falls outside the list.

The recorder and its tests need to move to the new header order. The column code needs a textbook-values helper. The tests should check that the raw fields come back exactly and that G and B are Re Y and Im Y in either circuit. They should also cover a value that is undefined because of a division by zero, which becomes an empty field. Files that already have the old columns need care when appending, probably by writing to a new file beside them.